The screen reader's picture of the window goes stale. The accessibility bridge only updates the window's size and text layout when the story, the typed line, the caret or the focus changes. If the player resizes the window, or the console rewraps to a new column count, the reader keeps the old geometry until something else happens. Layout changes should reach the accessibility tree on the next frame, without querying the window system every frame.

Today `AccessBridge::Show` takes the focus flag and a `WindowPlace` callback. Its early return compares only `focused`, the story's byte length, the caret and the line. Only after that does it call `place()`, which asks GLFW for the position and size and reads the ImGui metrics. The callback exists because GLFW calls cost a round trip. The side effect is that width, height, `columns`, `characterWidth`, `rowHeight`, `margin` and `lineHeight` never take part in the comparison, so a resize or rewrap on its own never gets through.

Almost all of that layout is cheap to read. ImGui's `io.DisplaySize` already holds the window size, and ImGui only asks the window system when the size changes. The wrap width and the font metrics are local too. So I'll have the caller build the whole layout, including focus, as an `AccessWindow` every frame. The bridge compares that with what it showed last. Only the top-left corner still goes through a callback, which now returns just a pair of ints.

For the comparison I copy the incoming window and overwrite its x and y with the shown ones. That way `operator==` covers width, height, `lineHeight` and focus, and the position callback runs only after a real change. The title never changes, so I drop it from the struct and from `operator==`. I also stop renaming the ATK frame in `ShowOnAtkTree`. I still need to check that the frame's name gets set when it is created.

The stub bridge needs the new signature. A test should pin down three things: a size-only or column-only change produces an update; identical frames return early without calling the position callback; a focus change alone still gets through.